Korvane cannot currently feed drive health into Prometheus. Users want `korvane --prometheus FILE` (with optional `--wake`) to work the same whether they start the `korvane` command or the desktop program binary directly. Both should export ATA disks and NVMe drives, so monitoring setups get complete metrics from either entry point.

The desktop program's main builds the SMART driver and the Linux volume system. It hands the arguments to cli::runCommandLine and exits with the status that comes back; only when no status comes back does it create the QApplication. runCommandLine is gaining the --prometheus path, and that path needs an NVMe driver as an extra argument. Without one, no NVMe drive is listed. So if this main keeps calling the old way, a user who runs the desktop binary with --prometheus gets metrics with the NVMe drives missing and no warning. The `korvane` launcher's main is being changed in the same way, and the two entry points should behave identically.

I build the driver with cli::makeNvmeDriver from KORVANE_DRIVES, the same variable the SMART driver reads. Emulated controllers then line up with emulated disks. I pass nvme.get() into runCommandLine, and I include PrometheusExport.h for the declaration. The driver is created even for plain desktop starts. That is probably cheap, but its constructor still needs a look. A test should check that the desktop binary's --prometheus output under KORVANE_DRIVES includes the emulated NVMe drives.